The day overview works out each point's true UTC again from the file's raw clock readings, even though the day loader has already done that work. Two places now turn clock times into UTC, and they could drift apart. The overview should use the loader's UTC times and warnings as they are, so the graph and the live day are sure to show the same instants.

Right now BuildOverview takes the raw ClockSeconds vector and converts it itself. It calls DayTimesToUtc with the set's TimeZone and the station zone, then copies the Utc entries onto the points and joins the Warnings into ZoneWarning. ReadArchiveDay passes in loaded.Clocks. The loader probably holds a finished DayTimes in loaded.Times, so the same work happens twice. If the loader ever settles the repeated hour or the zone differently, the overview would disagree with it. I will change the parameter to a const DayTimes pointer and take its Utc and Warnings directly. That drops the conversion from this function and the day_times include from this file. The header needs that include now, because the signature names DayTimes. The header comment and the parameter type need updating too; the default of nullptr stays. The caller then passes &loaded.Times.

The size guard moves from clocks->size() to times->Utc.size(). It still has to equal the point count, otherwise the set's own times stand, same as when the pointer is null. Warnings are still joined with "; ". A test should give BuildOverview a DayTimes whose Utc holds a repeated hour and check that the points take those exact instants and carry its warnings. It should also check that a size mismatch leaves the set's times unchanged.